When a report or payroll export cannot be written completely, the command-line tool prints only a vague "Не удалось записать файл …: проверьте папку и права на запись." even when the disk is full or fills up partway. Worse, an existing file at that name can end up truncated or replaced by a half-written one. The failure message should give the real cause in Russian, such as no space left on the disk, and nothing should go to standard output. A file already at that path must stay unchanged, and no partial leftovers may remain in its folder.

Today `runReport` calls `report::writePdf` with the layout, the rows and the target path. When it gets back a negative page count, it prints one fixed sentence that blames the folder or the permissions. That sentence is wrong whenever the real cause is a full device or a file size limit hit midway, so the user cannot tell what to fix. The workbook export probably has the same problem. I also suspect both writers open the target path directly. If so, a write that dies midway has already truncated last month's good file.

My plan is for `writePdf` to take an error out-parameter and return the full Russian line, in the form "Не удалось записать файл <path>: <cause>". The cause comes from the errno-level failure: "на диске нет места" for no space, and a "файл больше…" wording for a file size overrun. `runReport` then prints that line as it is. I prefer this to mapping errors in the caller because only the writer knows which write or close failed and why. The Excel export path needs the same treatment and still needs a look. To keep the old file intact, the writer should write to a temporary file in the same folder and rename it over the target only once every byte is written and flushed, deleting the temporary file on failure. Writing in place cannot meet the "file stays as it was" requirement.

There are edge cases. A target like /dev/full is a device, not a regular file, so a temp-and-rename scheme cannot put a sibling file in /dev. For devices the writer probably has to fall back to writing directly, and it must still report the no-space cause. A failure can also show up only at flush or close rather than at a write, so those results need checking too. Standard output must stay empty on failure; the summary line about rows and pages is printed only after success.

The test runs both the report and the payroll export, once against /dev/full and once into a temporary folder under a 4096-byte file size limit set in the child process. The report is about 140 KiB and the workbook about 8 KiB, so both overrun the limit. For each run it checks exit code 2, empty stdout, and a stderr that starts with the exact message and cause. For the folder cases it also checks that the old file's bytes are unchanged and that the folder holds only that one entry, hidden files included.